On the desktop app, holding the space bar keys the radio whenever no text field has focus, even when the driver is signed out or the dashboard offers no radio tile. Space should talk only where the radio is actually offered, so drivers don't transmit by accident.

Today DesktopIntegration::attach builds a KeyboardPushToTalk on the window with only a talk callback that forwards to the bridge's "talk" slot. The filter starts talking on a bare space press unless a modifier is held or text has focus. It has no notion of whether the radio is available, so nothing stops a press on a page without the radio. The QML side knows when the radio tile is shown. I'll look up a child object named "desktopKeys" on the window and read its radioKeyEnabled property. I hold it in a QPointer so the check treats a destroyed or missing object as disabled. I pass that as a new optional enabled predicate rather than having the filter query QML itself, which keeps KeyboardPushToTalk free of QML knowledge.

The constructor gains the predicate after the parent. The filter checks it only on the initial press, before m_held is set. A press it rejects doesn't set m_held, so its release shouldn't stop a talk, though I still need to check how the release path handles m_held. If "desktopKeys" doesn't exist yet when attach runs, the QPointer stays null and space never talks. So the QML object has to exist by then. Tests should sign in and enable the radio tile before pressing space. They should also check that space does nothing when the tile isn't offered.